A verifying install of a build currently trusts the extracted vanilla resources as soon as the marker file in the resources folder names the right client jar. If a user deletes or edits files in that folder afterwards, the marker still matches and a verify leaves the damage in place. A verify exists to repair this kind of thing. A verifying install should compare the resource files themselves with what the client jar holds and extract them again when any are missing or differ. An ordinary install can keep relying on the marker.

Today `install_build` calls `marker_matches` on the `.extracted` file and runs `extract_vanilla_resources` only when that fails. So the marker is the only thing ever checked, whether or not the install verifies. The marker records the format number and the client's SHA-1. It says nothing about whether the files written under it are still there or unchanged. A verify therefore never notices resources removed or altered after extraction.

I want a blocking `resources_match(client_jar, resources_dir)` that install calls only when the marker already matches and `verify` is set. A false result falls through to the existing extraction. The check must cover the same entries extraction writes. Extraction builds its wanted list inline by skipping directory names and keeping names that pass `is_safe_entry_name` and `is_resource_entry`. I'll lift that loop into a `resource_entries` helper so both paths use one definition, and extraction builds its `Extraction` from it.

For comparing content, decompressing every entry and comparing bytes would cost as much as extracting again. The jar's central directory already gives each entry's size and CRC-32. So the zip layer gets `check_of` for those two values and `file_matches`, which checks a file descriptor's size with fstat and then computes a zlib CRC over its contents. When an entry lacks either value I return false, so the resources get extracted again rather than trusted. CRC-32 is weaker than a cryptographic digest, but the jar gives nothing stronger per entry, and the aim is to catch deletion and accidental edits.

There are a few edge cases. A jar can hold the same name twice, and extraction leaves whatever the last entry wrote. So I key a `std::map` by the lexically normal path and let later indices overwrite earlier ones. Files in the folder that the jar does not hold are ignored. Each file is opened with `open_regular_beneath` relative to the folder handle, so anything that is not a regular file there fails the check. If the jar or the folder cannot be opened, the result is false.

Reading thousands of small files one at a time would be slow, so I copy the extraction's approach. Readers share an atomic index and an atomic flag and stop early once a mismatch is found. Extra readers are posted with `runtime::post_blocking`, capped by `max_extract_readers` and scaled by `entries_per_reader`. The lambda captures locals by reference, so a small guard waits on every future in its destructor, and an exception in this frame cannot leave readers running on freed state. Alongside this, the marker's read and write go through `read_shared_file` and `write_shared_file`, which claim the path first. The header comment for `marker_matches` will say that a non-regular file in the marker's place is removed.

Tests should cover four cases. Deleting a resource file and running a verifying install should restore it. Changing a file's bytes without changing its length should also be repaired, which exercises the CRC and not only the size. A non-verifying install should still skip extraction when the marker matches. A jar with a duplicated entry name should be judged against its last copy, so an intact folder is not extracted again.